The owner-draw scrollbar paints onto a borrowed device context in two message handlers, WM_ERASEBKGND and WM_PRINTCLIENT. Both copy the same wrap-paint-release sequence. If painting throws partway, the temporary canvas keeps the foreign DC handle and is never freed. Painting on a supplied DC should always detach and free the canvas, with or without an exception, and both handlers should keep their current results.

Today WMEraseBkgnd and WMPrintClient each create a TCanvas with New, set its handle to the HDC in m.WParam, call PaintAll, then clear the handle and Free the canvas. The only difference is the elements flag: false for erase, true for print-client. Background is true in both. PaintAll runs custom paint through FireCustomPaint, which probably reaches user handlers, so an exception there skips the cleanup. The canvas then leaks and still holds a DC that belongs to the caller.

I'll move the sequence into one private member, PaintOnDC(HDC, bool elements), declared in the class next to PaintAll. It catches everything, detaches the handle (SetHandle(nullptr)), frees the canvas and rethrows, so the DC is never released or altered by us. A scope guard would also work, but a try/catch with rethrow fits the plain style here. The handlers keep their m.Result values: 1 after erasing, 0 after print-client. A test should check that a throwing custom-paint handler propagates the exception, that no canvas is left alive, and that the normal paths still paint background only, or background plus elements.